Several test files each carry their own copy of the helpers that fill a ScanParam with distinctive values and check its fields. The copies have already started to drift: one compares field by field, another builds a string list. Test files that spin up the cloud simulator also repeat the same two config writes that point the client at it. When ScanParam gains a field, every copy has to be found and updated by hand, which is easy to miss. I want these helpers defined once and shared across the test suite so the checks stay consistent.

In this scan test file, an anonymous namespace defines fillEveryField, which sets all twelve ScanParam members to recognisable values (Chinese course names, nested paths, batch number 3), and compareEveryField, which runs one QCOMPARE per member. paramCarriesOverToReplacement uses compareEveryField twice: once on the replacement's param directly, and once on a copy made with ScanParam's copy constructor. A sibling test file defines the same fillEveryField, but it uses fieldsOf, which flattens a param into a QStringList. Beyond that, several cloud-backed tests, including login, upload, upload-zip, exam selection and the automatic road, each write USR_API_HOST and KTR_API_HOST from a CloudSim. Login even wraps that in a private pointAt member.

I plan to move the ScanParam helpers into a shared scanparamfixture header under a ScanParamFixture namespace, and pull them in here with a using directive. I'm picking fieldsOf over compareEveryField as the single form. A QCOMPARE of two QStringLists works as one statement at the call site, so no helper has to call QCOMPARE internally. That matters because QCOMPARE only returns from the function it is written in. In compareEveryField, a failure stops the helper but not the test, so the test goes on running after a mismatch. The cost is that a failure message shows whole lists rather than a named field, but the position still tells me which field broke. pageCount is atomic, so fieldsOf has to read it with loadRelaxed, as both copies already do. The cloud host writes move into one pointClientAt(const CloudSim &) helper, which login will call in both init and the TLS test.

The test should keep checking both the live param and a copy-constructed one, so a field the copy constructor forgets (most likely pageCount, because of the atomic) still shows up. The shared fieldsOf has to list every member, and the include order needs a look so the header sees ScanParam and QtTest.